The test that presses Escape or Enter on the help dialog can crash. The dialog is sometimes already destroyed once the key's events are delivered, and the test then reads it through a dangling pointer. It should pass whether or not the dialog still exists.

In the EscapeOrEnterPressesOk test, the dialog returned by AideOuverte() is kept in a raw MonHelp pointer. After QTest::keyClick on its window handle, the test calls aide->isVisible(). Pressing OK closes the dialog, and it probably deletes itself. The test only flushes DeferredDelete afterwards, but the key's events can run the deletion earlier, as they are delivered. When that happens, the isVisible() check dereferences freed memory.

I'll hold the dialog in a QPointer<MonHelp>, which becomes null when the object is destroyed. The post-key check then accepts either outcome: the pointer is null, or the dialog is no longer visible. The existing checks stay the same: ok.count() is 1, the explicit sendPostedEvents for DeferredDelete still runs, and AideOuverte() ends up null. The calls to ASSERT_NE, activateWindow and qWaitForWindowActive before the key press still work through QPointer's implicit conversion and its operator->. A short comment should explain why the guard is there, so nobody changes it back to a raw pointer.